Several members of the HeadlessPresenter class in the presenter header have no comment. Unlike its other members, they do not say what they do or which thread may call them. Readers of this public interface should get that for each member without reading the implementation.

In the HeadlessPresenter declaration, present() already carries a comment saying it copies the frame, writes the PNG when a path is set, and runs on the editor thread. The constructor, kind(), attach() and detach() have none. The class comment says it is editor-thread only, but each member should state its own behaviour and thread so it reads the same as the other documented members. This is the same pass that adds thread notes elsewhere in the headers. The facts come straight from the inline code. kind() always returns Headless. attach(View&) always returns true because no window is needed. detach() is empty, so it has nothing to release. The constructor's pngPath defaults to empty, and judging from present()'s comment, frames are always kept in memory and a set path also writes each frame to that PNG.

These are comment-only edits with no change in behaviour, so no test needs to change. I keep each comment to one short line that ends with the thread, like present()'s. I avoid claims the code does not back up, such as exactly when the PNG write happens.